The chat page that WebSocket and wss listeners serve on a plain GET of "/" is always the same. It cannot tell whether the server keeps a resume window. When the server does keep one, the page should resume where it left off after a reconnect, rather than behave as if it were a fresh visit.

Today `CWebSocketConnection` is built from a transport (or a raw socket wrapped in `CTcpConnection`) and a reference to the origins list. `ReadRequest` passes only `request_`, `origins_` and `accept_` to `ReadHandshake`. The plain-visit branch therefore answers with a single `ChatPageResponse()`, and no connection knows whether the server keeps a resume window. That knowledge belongs to whoever builds the makers, so it has to travel down to the connection. I'll pass a `bool resumingPage` through `MakeWebSocketMaker` and `MakeWssMaker`, store it as a const member in each maker, and give it to both constructors. The socket constructor delegates to the transport one. The connection keeps it as `resumingPage_` and forwards it to `ReadHandshake`, which picks the page with `ChatPageResponse(resumingPage)`.

I'm keeping it a plain value member rather than a reference like `origins_`, because a bool needs no lifetime care. Callers that create the makers still need a look so they pass the server's real setting. The fuzz harness can just pass false. A test should pin down that a plain GET gets the resuming page only when the flag is set, and that upgrades behave the same either way.